A page with hundreds or thousands of form controls loads and closes very slowly, because every control gets its window at once. Only visible controls should get windows. Tab order must still follow the document. Arrow keys should reach form check boxes. Long-line textareas are sluggish.

Today `TFormControlBase::Wire` parents each control's window to the panel as soon as the object is built. On a page with thousands of inputs, all those windows are made and freed together, and that cost grows with their square. I want the parenting moved into a `Realize` override on `TFormControlBase`, which the header has to declare. The first controls of a page get realized at creation, and so does any control with a positive tabindex. The rest are realized when drawn, along with their neighbours, so that Tab can move past the edge of the view. Since windows now arrive out of order, `Realize` has to place each one in the tab order by its document index, which means recording a list index on each control.

For check boxes, I use a `TCheckBox` subclass whose `GetDlgCode` returns `DLGC_WANTARROWS`, so the arrow keys reach it the way they reach a radio button. For textareas, I add a private `ShowText` helper. It turns word wrap off when some line is longer than the limit, because wrapping costs the square of the line length. A test should load a page of 400 inputs and check which controls have windows before and after drawing, and that the tab order follows the document.